Live video pictures always reach the app at their full decoded size in RGB24, even when a screen draws a channel in a small tile. Converting and copying full-size frames for small tiles wastes CPU, which matters most on machines without a GPU. A screen should be able to get each channel's pictures at the size it draws them, with the full picture still available when asked for.

Right now the decoder's delegate has only didReceivedVideoData for video pictures, which hands over a raw RGB24 buffer with a width and a height. The delegate has no way to tell the decoder what shape it wants. So every frame is converted to RGB24 at full size, and the facade then works on that whatever the tile size. I want a second callback, didReceivedVideoPicture. It takes a VideoPicture, which carries the pixel format and the dimensions, and it returns a PictureShape for the pictures that follow. That makes it a feedback loop: the first picture arrives at its decoded size in RGB24, and later ones come in the shape last asked for. The default implementation forwards RGB24 pictures to didReceivedVideoData and returns an empty shape, so existing delegates keep working unchanged. Adding a parameter to the old callback instead would break every override.

Other things still need a look. The decoder has to call the new hook and honour the returned shape. The facade probably needs a drawnAt hint and a way to recover the full picture from the decoder's frame. There are several cases to watch. When a channel is drawn larger than its decoded size, when it has no size given, or when a second screen watches it without a size, the pictures must stay at their decoded size. The test should pin down a few things. The first pictures come at the decoded size. A small channel arrives at the requested 32x20 in RGB24. Its full picture is 64x48, with a mean colour close to the small one. An unscaled picture's full picture shares the same data.